The playback session hands out its transport (play, stop, next, play order, captions) through an accessor called Commands(). It actually returns a Transport, so code that reads session->Commands().PlaysRandomly() hides what it is talking to. The Transport is also being reshaped, so now is a good time to fix the name. The accessor should be named after the object it returns, and every caller should use that name, including the Form1 tests, the MPRIS adaptor and its tests. Nothing the tests check should change.

Today the Form1 tests reach the transport through session->Commands(). They use it to check PlaysRandomly() and PlaysInOrder() after start-up and after each way of choosing the play order. They also check that PlayRequestIndex() stays 0 after a drag on the list, because a drag is not a click. The Mpris adaptor grabs the same object with `Transport &transport = session_.Commands();` in its constructor and in PlayBody, PauseBody and Stop, and calls session_.Commands() in Next, Previous, CanPause, Shuffle and SetShuffle. The type is Transport everywhere, so the accessor name is the odd one out.

I am renaming the accessor to Transport() rather than adding it beside Commands(). Two names for one object would keep the confusion alive, and there is no outside API to protect here. The catch is in C++ itself. A member function called Transport inside the session class hides the class name within that class's scope. So the accessor's declaration probably needs an elaborated `class Transport &` or a qualified name, and I still need to check that. Callers such as Mpris have no member of that name, so `Transport &transport = session_.Transport();` still finds the type there.

The Transport header is changing at the same time. SetPlaysRandomly and SetPlaysInOrder give way to a single SetPlayOrder(randomly, inOrder). The follower and watcher logic moves behind a look-ahead object, whose accessors now back WatchedFiles() and ChosenFollowers(). The Form1 tests only read PlaysRandomly, PlaysInOrder and PlayRequestIndex, so their assertions stay as they are. But any caller of the old setters needs a look. Along the way, Mpris's switch on the player state can use the named kPlayerPlaying and kPlayerPaused instead of 1 and 2, assuming those map to the same values. The MPRIS tests also need their Commands() calls updated, including the direct PlayTheFile(false, false) call.

For tests, the rename should change no outcome. Each existing expectation should hold word for word. After each way of choosing the order, the transport's PlaysRandomly matches option1 being "1" and PlaysInOrder matches option2. The settings are written once per change. A drag on the list leaves PlayRequestIndex at 0. MPRIS shuffle still mirrors the play order.